The database file kind is a bare qint16 with loose constants. Any integer passes where a kind is expected, and the switch that maps a kind to its ending has a default branch. Building the path to the usrcnfg configuration database is also hand-written in several places: loading the environment, the installation check, the console helper and user-folder preparation. I want the kind to be a proper typed value, and the config file path worked out in one shared place next to the database file code, so that all callers agree.

Three things in this file matter here. ProbeDatabaseKind returns a qint16, one of kAccdbFile, kMdbFile or kNoDatabaseFile, after checking whether stem plus ".accdb" or ".mdb" is a regular file. Alongside it sit a local JoinPath and DatabaseFileEnding, the latter a switch with a default branch. Callers elsewhere join the folder with "usrcnfg" plus the ending by hand, so the same expression is copied five times. I'll move the kind to a scoped enum with None, Accdb and Mdb, keeping qint16 as its underlying type. I'll put the ending and path helpers in the database file header. Of those three, this file then only probes, and it includes the platform files header for JoinPath. I'm dropping the default branch in favour of listing every case, so the compiler can warn when a kind is added.

The probe order matters and should stay as it is: when both files exist, Accdb wins, and a folder with either name yields None. Callers comparing against the old constants must switch to the enum values. PrepareUserFolders now takes its file name from the computed path. Tests should pin down that the probe prefers accdb, that a directory gives None, and that the config path for None ends in a bare "usrcnfg".